Opening the video-source window (Ctrl+K) should list the available cameras right away. It should not set up or start any camera just by listing them. When the live preview is already running, opening the window should select that camera in the driver list, show its modes, and leave it running. It should not stop it, reconfigure it, or send it commands. Today there is no test that pins this down, so a regression here would go unnoticed, and operators depend on the preview staying undisturbed.

The preview window's show path has to handle two states. When nothing is previewing, showing the window should only fill DriverList with the source names, in their order ("Webcam", then "Ocuvant USB-C" for the simulated pair). No row is selected, RVList stays empty, and gCap must not start previewing. When Refresh(7, 45, true, false) has already started the preview, showing the window should reflect what is running. That means VCapName is the second camera, DriverList's current row is 1, and RVList lists that camera's modes with row 0 current. VideoStatus should stay at 1 and no message should appear.

A naive show handler would auto-select the first source, or reselect and reopen the device. Either would tear down or reconfigure the running camera. The quiet way is to read the current selection from gCap instead of driving a fresh setup. I want a test that checks the stronger guarantee: I clear the camera's call log before show() and require that nothing at all is sent to it. Checking only that it is still previewing would miss a hidden stop-and-restart. I also hide the window between the two phases, so the second show is a real reopen and not a refresh of an already visible window. Whether the show logic itself needs adjusting to pass depends on what it currently does on reopen, which I still need to check.